The file-system list now ends with a command entry besides the detected drives. Choosing it can ask a yes/no/cancel question. That question must never appear under the still-open list. Afterwards the list must be able to go back to a real selection without firing its change handling again.

Right now the view can only report the chosen index through ChosenFileSystem, and Confirm returns a plain bool, so "no" and "cancel" look the same. The command entry needs a three-way answer, so I am adding ConfirmOrCancel returning std::optional<bool> and forwarding it to setup_.prompts here and to DialogPrompts in the Win32 form. The prompts interface probably needs the matching method, which I still have to check. The presenter also has to put the selection back on a drive after running the command. Calling setCurrentIndex on ComboBox1 would emit a change signal and re-enter the handler, so I wrap it in a QSignalBlocker. As far as I know, CB_SETCURSEL does not send CBN_SELCHANGE on Win32, so no blocker is needed there.

Both versions also close the drop-down, with hidePopup and CB_SHOWDROPDOWN FALSE, so the question that follows is not hidden beneath it. The existing size-and-label test now expects two items, since the command entry is always appended. Further tests should check that choosing the command closes the list, that cancel restores the earlier drive, and that restoring the selection does not trigger the handler again.